A method call through a path, like obj/method a b, costs more than it has to. Today every such call pushes the path, the object and the function, pushes a frame, and goes the general way through call_by_word, even when the arguments are plain literals or variables and the method's body is short enough for the compiled steps to finish it. Small methods called in loops are common in object-style code, so this overhead adds up. I want these calls to take a faster route when they safely can. Results, errors and tracing behaviour must stay exactly as they are.

Right now object_word_path finds a function! field in the object and, every time, pushes the path and the object and then hands off to call_by_word. That means the full argument evaluation and a frame push before the body runs. Most of that work is wasted when the arguments are literals or words that hold plain values and the compiled body finishes in its own steps. Those steps never look at the frame stack, so pushing a frame for them only costs time.

I'll add a local helper, method_in_place, that object_word_path tries first. It returns kNotShort when it declines, and then the existing path runs unchanged. It only accepts a case when it is certain to behave the same. Tracing must be off, compile_mode must not be off, plain_call must hold, and the body must be a block. There can be at most kMaxArgs (4) arguments, and all of them must lie within limit_of(code, end). There must be room for a frame (frame_top + 1 below frame_limit) and room on the value stack beyond argc + ci.locals + 19. If there isn't, the general call has to raise the error, so I decline. Each argument must be a self-evaluating type, or a word whose peek_value is not in kWordSpecial. Its type must fit descriptor(ci, i+1).types, and no word naming an op may follow it. A following op would turn the argument into an infix expression. Reading these values causes nothing to run and nothing to fail, so a decline partway through leaves no trace. The stack top moves only after every check has passed.

I lay the stack out the way the general call does: the path, the object, the function, then the values. That way a fallback can go on from the same spot. To run the body without a frame I need run_compiled_unframed in the compiled-body code. It needs a new CompiledBody flag, steps_only, which is true only when every branch is a value or a return. I clear it together with pure in mark_blocks. pure_calls can't stand in for it, because a pure_calls body may still call functions, and those calls would see a missing frame. The unframed run also checks ctx, library status and the deferred node, as run_compiled_body does.

When the unframed run returns false, it may already have done a set-word's store and left the rest of the body to be run. So I push the frame at base, with the top briefly set back so the frame records the right base, and then restore the top. After that, run_plain_function continues and path_call_end finishes, with pc - 1 as the call's start, as in the general case. When it succeeds I copy the result into the path slot and trim the stack, as end_call and path_call_end do. If exits::pending is set, I leave the stack as it is for the exit to unwind.

One thing I still need to check is that init_locals before the frame push matches what the general call does with locals. I also need to confirm that returns inside steps_only bodies need no frame. The find_word_index tweak in the object code goes with this hot path. A field that was found once stays valid until a collection runs, so its memo no longer has to compare the word count.

Tests should cover a few cases. A method with literal arguments and with variable arguments should give the same results as before. An argument followed by an infix op must still evaluate as an expression. A wrong argument type must still raise the usual error. Methods with more than four arguments, or with bodies that call other functions or assign locals, must fall back correctly. A return from the method should work, and tracing output should be unchanged.